The results controller keeps its own set of name lists for every category, one set for ROMs and one for videos. To show or save a result it pairs those lists by position with the category tables. The ROM and video paths are near copies of each other. If a category is added or reordered, the lists and the tables can fall out of step without anything noticing. The availability checkbox also hard-codes which video segment it turns off.

The shown text, the saved reports and the segment states should all come from one audit result per kind. That way they always agree.

Today each click handler builds a local array of pointers to the member lists, such as `_validRoms`, `_missingRoms` and `_unknownRoms`. It bounds-checks the selected segment against `kRomCategories.size()` or `kVideoCategories.size()`, indexes both the table and the array by that segment, and calls a free `showReport`. That function formats the whole text, names and all, through `reportText`, passing it the name list and a "\n" break. The two save handlers repeat the same array and hand it to `saveReportFiles` together with the category table. The availability checkbox enables or disables `kExtraVideosSegment` directly and resets the selection to 0 if that segment was chosen. The real problem is that segment index, category and list are tied together only by their order in three separate places.

The audit session now holds a result per kind, and the controller holds `session_`. Each category in a result points at its facts, and the facts carry their own `segment`. So I look a category up by matching `facts->segment` against the selected segment, rather than using the segment as an index. If nothing matches, the lookup returns null. That covers both "no selection" (a negative segment) and a segment the current result does not have, with no separate bounds check. The view and control for a kind come from two small helpers, so one `showSelectedCategory(kind)` and one `saveResult(kind)` replace the paired handlers. The public click and save entry points stay as thin forwards.

I could keep the pointer arrays and just read them from the session, because the code already has that shape. But that keeps the positional coupling this work is meant to remove. Passing the whole result to `saveReportFiles` lets the report code walk the categories itself, in the order of the facts table.

For display, I no longer join the names into one string. I build only the header with `reportHeader`, from the window header format, the entry count and a "\n" break. The view keeps plain line breaks, while the report files keep CR LF. The entries go to the view's `showReport` alongside the header. `ReportView` therefore needs that method, and `reportHeader` has to exist in the report text code. Both need checking on that side.

The checkbox handler changes character. It records the state with `session_.setAvailableOnly` and calls `showCommands`. I expect that call to now decide which segments are enabled, but I need to confirm it actually updates the video control. Afterwards, if a segment is selected and that segment is no longer enabled, the handler falls back to segment 0 and refreshes the view. This no longer names the extra segment, so any category the session disables gets the same treatment. The `selected >= 0` guard matters, because asking whether segment -1 is enabled is probably not meaningful. Elsewhere, the delegate's constructor, the audit start and finish code, and the header all have to move to the session model. The old member lists must not drift from the session's lists.

Tests should check several things. Selecting each segment shows the right header with the right count and that category's entries. With no selection, clicking changes nothing. Saving writes the files of the current session result for the chosen kind. Unchecking "available only" while the extra-videos segment is selected moves the selection to 0 and shows the valid list. Checking the box again does not disturb a valid selection.